When the agent shuts down while a background job is waiting for another agent's store lock, that wait cannot be interrupted. Shutdown stalls until the lock's timeout runs out. A stop request should end the wait promptly, and the job must never carry on as if it holds the lock.

TStoreLock's constructor waits on the per-user mutex with a plain WaitForSingleObject. Nothing but the mutex or the timeout can end that wait. It then sets owned_ when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. It sets acquired_ for any result other than WAIT_TIMEOUT. The worker and logon-start threads now run on a stoppable thread that cancels a stuck job's I/O and joins it within a bound. That cancel probably works by queuing an APC, so I need to check how it wakes the thread. Either way, a non-alertable wait never notices it. A job sitting in the lock wait therefore blocks the join.

I'll make the wait alertable with WaitForSingleObjectEx. An APC then ends it early with WAIT_IO_COMPLETION. That result has to count like a timeout, meaning not acquired. Otherwise the current "anything but timeout" rule would let the job go on unlocked. I'd rather not loop and re-wait after an APC, because the whole point is to give up when told to stop.

One edge case remains: any unrelated APC also aborts the lock. That seems acceptable, but it is worth checking who queues APCs on these threads. I also need to check that Require() reports the not-acquired case properly. A test should hold the lock elsewhere, start a wait on a stoppable thread, stop it, and assert that it returns well before the lock timeout with the lock not acquired.